The application's code has been split into separate namespaces: console dialog items, application menu commands, message-box styles, and the trend and recording types. The recording tests still refer to all of these by bare names, so the test file no longer compiles and the recording behaviour is left untested. The tests should build against the new layout and check exactly what they checked before. That covers the record menu entry and its label, the warnings when a recording fails, flushing while recording, and the trend history staying live. None of the test logic should change.

Right now every test in this file uses bare names. It chooses and looks up the record menu entry as `IDM_RECORD` and clicks `IDC_READ_OPENING`. It reads `IDC_OPENING`, compares box styles against `BoxStyle::Warning`, and waits on `Recording::kFlushMs`. It also reads `TrendHistory` and indexes samples with `kOpening`. Those names resolved while everything sat in the global scope. With the code now divided up, they no longer resolve. The menu commands live under `app`, the box styles under `ui`, the trend and recording types under `trend`, and the dialog item IDs under `console`.

The console names are the ones used most here: the dialog item IDs, and the harness types reached through `f.console()`. For those, a single `using namespace console;` after the includes and before the anonymous namespace is the least noisy fix. Most of the other test files I'm updating do the same. The menu IDs, `BoxStyle`, and the trend types appear only a handful of times in this file, so I qualify them in place as `app::IDM_RECORD`, `ui::BoxStyle::Warning`, `trend::Recording::kFlushMs`, `trend::TrendHistory` and `trend::kOpening`. The trend window test file pulls in `trend` wholesale as well, because it uses those types everywhere. Here, the explicit prefixes make each test say which part of the program it exercises. That matters because these tests sit on the boundary between the console, the menu and the recorder.

Some names stay bare and only work if they resolve. `RecordingPresenter`, `FileSizeLimit`, `TrendFixture`, `Played`, `StatusReply`, `LimitsReply` and `WithBadChecksum` are probably test helpers, or they live in one of the namespaces now in scope. I still need to check each one compiles against the new layout, and qualify any that ends up in `trend` or `ui` without a using directive. `IDM_ABOUTBOX` is used bare in the trend file, which suggests it stayed where it was. It doesn't appear here, so it's not a concern for this file.

One risk with a using directive is ambiguity. If `console` and something else both declare the same short name, the compiler will complain. That is a loud failure, not a silent change of meaning, so it's acceptable. The timing expressions such as `2 * trend::Recording::kFlushMs` and `10 * trend::Recording::kFlushMs` keep their factors; only the qualification changes. The menu label strings, "开始记录(&L)..." and "停止记录(&L)", stay exactly as they are. So do the file names "grip.csv", "first.csv" and "first-traffic.txt", and the expected line count of 3.

Nothing else in the file needs to change. The data rows, the fixture setup, and the checks that boxes carry the path and the reason all keep their logic untouched. Production code isn't touched by this part either. The namespaces already exist and the tests are just catching up.

The measure of success is that the file compiles and every existing assertion holds as before. Choosing the record entry with a base name creates the CSV and traffic files and flips the label. Cancelling creates nothing. Choosing again stops without asking. Failures produce one warning-style box naming the path and reason, and no second box. Recording flushes without being stopped. The console and the trend history keep updating after a failure, with the opening value reading 11. If any of these change, the requalification picked up the wrong symbol.